Messages that name a file path turn the path into Windows-1252 before showing it. A folder or file name with letters outside that code page, such as Cyrillic or "ő", comes out mangled, so the user cannot tell which file is meant. Every message that names a path should show it exactly as the file system stores it, and the platform will display that as UTF-8. This covers open and save failures, rate saving, profile writing, atomic writes, the recovery prompts, recovery folder errors and the notice for a damaged claim. The tests should prove it for each of these.

Right now the test folder is "Reiser for Bjørn Ærø". Every letter in that name exists in Windows-1252. Each case reads its message back with Cp1252ToUtf8 and expects the UTF-8 path inside it. That only passes because the code converts the path into Windows-1252 on its way into the message. With a name made only of Windows-1252 letters, the suite cannot see what that conversion loses. So I am adding ", Отчёт-ő" to the folder name. With that suffix, any message that still converts the path will lose letters and fail the comparison.

The rule I want is that the message text stays Windows-1252 and the path goes in as its raw file-system bytes. One message then holds two encodings. To read it back, the test needs a decoder that keeps valid UTF-8 runs and treats the remaining bytes as Windows-1252. MixedToUtf8 is that decoder. I still need to check that it really decides byte by byte and does not guess an encoding for the whole string. Otherwise a Windows-1252 "ø" next to a UTF-8 path could be decoded wrongly. LastMessageShown, the per-case lambdas and both lines of the open-failure test all switch to it. The caption check in that test keeps Cp1252ToUtf8 because a caption never holds a path.

The rate-saving case needs more than the new decoder. Saving the rates now writes only the rates that have changed. An untouched RateTable saved to a read-only file probably has nothing to write and may report success, which would leave the case with no message to check. So I set "Bil under 9000km" to a new value first. That makes a write necessary, so the read-only file really makes the save fail, and the message can be checked. The same rework also creates a missing user folder on the first save. This test does not rely on a missing folder, so nothing else changes here.

Some messages that name paths were never covered, and I am adding cases for them. The recovery question should name the claim's old file through RecoveryQuestionText, using an OrphanedCopy with oldName set. The unreadable-copy text should name the copy and the place it is moved to, via RecoveryUnreadableText. A recovery folder that cannot be made should name its path in CRecoveryFolder's Error. To force that failure, I put an ordinary file called "fil" where the folder's parent should be, and Open is expected to fail. The fourth case is a damaged claim. A file that holds only "Versjon 2.3.19\r\n" is opened through OpenDocumentFile, and the message reaches the host. For each case the table pairs a lambda with the path it expects, and the test checks that this path appears in the decoded message.

These cases only pass if the code that builds each message inserts the path unconverted. That applies to the recovery texts, the recovery folder error, the damage notice, rate saving, profile writing and the atomic writer. Each of those still needs checking. The file's opening comment should also state the new rule in place of the old one.

Edge cases matter for the recovery texts. Each one should name the right field of OrphanedCopy, claimPath for an unreadable copy and oldName for the question. In the damaged-claim case the message must come through the document's host. Otherwise LastMessageShown returns an empty string and the case fails only because nothing was shown, not because the path was wrong.